The peer driver source, like several tests and the headless animation player, does not follow one consistent C++ style. Some single-statement `if` and loop bodies have braces and some do not. Some `switch` blocks indent their `case` labels one level deeper than others. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the line limit while others are wrapped early. The code should be brought to one consistent style with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

The peer driver works, but its style is mixed. Many early returns are one-liners, such as `if (!library) return false;`, `if (command.empty()) return true;` and the `while (in >> remote) session->add_player(...)` loop. Other branches in the same functions use full braces. Both `switch` statements, the one in the printing observer and the one in the `send` command, indent `case` labels a level inside the braces. The neighbouring tests and the animation player do the same in some places and not in others. Trailing comments such as `// else a state change` and `// the driver is gone` have two spaces before them. A few statements overrun the line limit, for example the `bind_method` call for `on_player_disconnected`, the `state` report in `drain_ice_events`, and the `tick` line built in `on_heartbeat_tick`.

The cause is drift. Nothing enforces one layout, so each file took on whatever its author preferred. I want one rule set applied across the tree: always brace control-statement bodies, put `case` labels flush with their `switch`, use a single space before trailing comments, and wrap at one shared column. Wrapping goes both ways. The animation player has a `bind_method` line that was split early, and it is joined back because it fits.

I could fix only the lines I happen to touch in future work, or relax the rules to match what is already there. Both keep the inconsistency alive, and the first means every later change carries unrelated reformatting. A single sweep that changes nothing but whitespace and braces is easier to review as "no semantic change", and it lets later diffs show only real edits. So I apply it everywhere it fires, not just in this driver. The router tests, the coordinator tests and the animation player get the same treatment.

The risk is small, but it has to be checked. Adding braces around a single-statement body must not capture the next statement, so every braced `if` and `while` has to wrap exactly the statement it governed before. In `handle` some `if` statements sit directly before `else if` chains, and the `connect` branch has several guards in a row; each one needs checking. The `case flatice::GAME_MESSAGE_TYPE_VOICE_MESSAGE:` in `send` opens its own block scope for `packet`. Moving that label must keep the braces and the `break` inside the block. Re-wrapped string concatenations, such as the heartbeat `line` and the `state` report, must build exactly the same text, because the driver's stdout is what the controlling process parses. A different space or order there would break the protocol.

Comments only lose a space, and their wording stays as it is. `main`, `Peer::stop` and `Peer::start` keep the same order of calls. `stop` still unregisters observers first, then the heartbeat sync, then deletes the game, then shuts down headless, then deinitializes the library, and `start` keeps its early returns in place. The driver also keeps its `setvbuf` line buffering and its `--user-dir` argument handling, only with braces added.

For verification, the existing unit tests and the peer-driven integration tests should pass unchanged, since no test logic moves. The router tests, for example, get braces around their `yield` and `tick` loops. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the style is settled rather than half-applied. It is also worth checking that the project still builds warning-free, since brace insertion can sometimes reveal dangling-else or misleading-indentation warnings.